When the element table files cannot be found, the program's hint can point users at a sample-table folder that does not exist, for example when the program runs outside its build tree. The hint also never mentions the other ways to get a table: a folder given with --table, or the built-in standard atomic-weight table chosen with --standard. Separately, element symbols in file1.txt longer than two bytes are silently shortened to their first two bytes, which hides mistakes in the file. Missing-table messages should name only folders that really exist and should point to both options. Shortened symbols should be warned about.

Today `explain_table_files` has two branches. With a directory from --table, it prints one sentence about that folder and returns. Without one, it prints the working-directory sentence and then always adds a line telling the user to run from, or copy from, `CHEMTOOLS_EXAMPLES_DIR`. That path is fixed when the program is built, so an installed copy or one moved off the build machine can recommend a folder that is not there. Neither branch mentions the built-in table, and only the --table branch mentions --table, so a user whose files are missing is not told the easiest way out. I also want `load_chosen_table`, which takes a `TableChoice`: if the standard table was asked for, it calls `load_standard_table` and returns true, and otherwise it goes through the existing load-and-report path.

I'll restructure the function so that each branch prints only its location sentence. After that comes a shared sentence naming --table and --standard, and the sample-folder line follows only when no directory was given and the samples can really be found. To check the samples, I build `CHEMTOOLS_EXAMPLES_DIR/file1.txt` into a fixed 4096-byte buffer and try to open it with the same `InputReader` calls the rest of the program uses. I could probe the folder through a filesystem library instead, but opening the actual file tests exactly what the user would need and adds no new dependency. If snprintf reports an error or truncation, I treat the samples as absent rather than open a cut-off path. On Windows the check simply returns true, because there the sample folder is the program's own folder and is described in words, so there is no build-tree path to go stale. Only file1.txt is probed; a folder that holds file1.txt but lacks file2.txt would still be named, which seems acceptable for a hint.

The second problem is symbol truncation. The loader is gaining a record of which tokens were longer than two bytes, in `cut_tokens` with a count of `cut_count`, and it only records tokens within the first `MAX_ELEMENTS`, so the count stays bounded. In `report_load`, after the status switch and before the too-many-symbols warning, I'll print one warning per cut token. Each warning shows the token as typed and what it is read as, which I get by passing the token through `make_element_symbol` and back through `symbol_token` before `describe_token`. The text also has to say that such an entry is matched only in the dialogue and not in the command form. That matches the loader, where `find_whole_symbol` skips entries marked cut while `find_atomic_weight` does not. The doc comment in the header should add "or read in part" to what the load report covers.

Other code changes along with this. `conversion_menu` now takes a `TableChoice`, with the old `const char*` overload forwarding to it with `standard` false. The dialogue messages use `table_name` so that they do not say file1.txt when the built-in table is in use. Argument parsing for --standard probably still needs a look so that it fills `TableChoice` correctly.

Tests should cover four things. First, the missing-files message with and without --table: both mention --table and --standard, and only the no-directory case can carry the sample line. Second, the sample line appears only when the example file1.txt opens. Third, a file1.txt with a three-byte symbol gives exactly one warning that names both the full and the shortened form. Fourth, `load_chosen_table` with the standard choice returns true and never touches the working directory.